When the interface is switched to English, the verification chart's left axis still shows its physical unit in Russian ("МПа") instead of "MPa". Everything else on the page follows the language, so the chart's unit label should follow it too.

In TFrame_Chk::RefreshUnitLabels the left axis title of the verification chart is set straight from s.physUnit. That raw string is the Russian unit, so the chart keeps "МПа" after the language changes. The neighbouring unit labels on the frame are meant to follow the interface language. The fix I want is to pass the unit through platform::Tr before calling SetAxisTitle on ChartAxis::Left, the same way the other interface text is translated. Storing a second, English unit alongside physUnit would be the other option, but it adds data to keep in step. The right axis is a literal "%" and needs no translation. I still need to check that the language switch actually calls RefreshUnitLabels again, so the axis updates on the fly and not only when the chart is first built.

For the test I am extending the existing Pressure test, TheAddButtonsHintsSpeakEnglish, rather than writing a new one. Before testsupport::ScopedEnglish takes effect, it asserts that the left axis title is "МПа". That way the later check cannot pass against a chart that was English from the start. Inside the English scope it expects "MPa". A translation entry for "МПа" → "MPa" probably has to exist in the translation data for Tr to return it.